The test file's allocation tracking replaces only the plain scalar operator new and the scalar delete forms. Under sanitizers, array or nothrow allocations then go through the sanitizer's own allocator but may be freed through our replaced delete, or the reverse, which gives mismatch reports. Every allocation form should be tracked and paired consistently so sanitized test runs are clean.

Right now the test build replaces the throwing scalar operator new, which records the largest requested size in largestAllocation and mallocs. It also replaces the unsized and sized scalar operator delete, which call free. The array forms and the nothrow forms are left to the runtime. A sanitizer such as ASan intercepts those itself, so a new[] from its allocator can end up paired with our free-based delete, or the reverse. That gets reported as an alloc/dealloc mismatch. It also means new[] allocations never reach largestAllocation, so the check that a decoder doesn't size buffers from header claims can miss them.

I'll factor the bookkeeping into a noexcept helper that records the size and mallocs, treating a request of 0 as 1. The throwing operator new throws bad_alloc when the helper returns null, and new[] forwards to it. The nothrow scalar and array forms return the helper's result directly. I'll also add unsized and sized delete[] that free, matching the scalar ones. The comment should say every form is replaced so nothing stays paired with the sanitizer's own allocator. The existing tests then just need to pass cleanly under sanitizers, with array allocations also counted toward largestAllocation.